Stored procedures that declare OUTPUT parameters do not give those values back. A procedure can be called with EXEC, passing a local variable marked OUTPUT, and the variable keeps its old value after the call. An RPC client that calls such a procedure receives the return status but never the parameter values. Real SQL Server supports both. Clients and test programs that rely on output parameters need the simulator to assign the final values to the caller's variables and to send them to RPC callers, each typed as the parameter was declared.

This file holds the batch side: a forwarding sink that flushes before it passes on return status and environment changes, and the code that rewrites each statement before it runs. In substitute, every local variable is replaced by its value except where a call names a parameter, meaning a variable followed by "=". For EXEC proc @x OUTPUT, the @x is therefore replaced by a literal before the executor sees it. Nothing can then write back into @x, and the executor cannot tell that a variable was given at all. So I widen the keep test. In a call, a local variable followed by the word output or out stays as its name, the same as a parameter name does. The executor is changing to resolve such a variable itself, pass its value in, and record it in arguments.outputs.

On the way out, StatementOutcome now carries outputs, and finish sends them after the return status and before the done token, in that order. The sink interface gains a parameters call. The forwarding sink here needs an override that flushes first, like its neighbours, so the parameter values are not sent ahead of pending rows. Each OutputParameter holds its value as text, with nothing meaning NULL. sendOutputs turns each value into a raw text value and runs it through convertValue against the column built from the declared type. When conversion fails, it falls back to an empty Value, which is probably NULL; I should check that.

The executor clears outputs for nested calls, so only the call the RPC stands for returns parameters, but language calls still assign the caller's variables. Tests should cover several cases. EXEC with @v OUTPUT updates @v. A positional output argument works as well as a named one. An undeclared variable marked output gives the undeclared-variable error. An RPC caller receives typed output values after the return status. A procedure called from inside the procedure sends no parameters of its own.